When the system cannot start another thread, writing a large packet or filling a large installment list fails with an exception instead of finishing the job. It should quietly fall back to doing all the work on the calling thread, so that heavy answers still arrive under resource pressure.

The real fix belongs in the two places that split large work with std::async: the installment-list filler and the packet writer. Today they start the second half unconditionally once the row or cell threshold is met and hardware_concurrency() reports more than one core. If std::async cannot get a thread, it throws std::system_error and the whole answer is lost. I plan to catch that and let the current thread cover the full range whenever the future is not valid. I prefer this to a bare retry or to dropping the parallel path, because large packets on a healthy machine still get split. A test should force the split threshold and check that the output matches the single-threaded result byte for byte.

In this TaxpayerLookahead file nothing changes in behaviour. registrations still returns std::nullopt when answer() fails, and otherwise converts the ServerMethodCall result to DataPacket. I only rewrap the ServerMethodCall expression and the debtList signature to match the wider line width I am probably formatting the other files with. Those line breaks do not affect what the code does, so no test is needed for this file.